The code that maps a COM number to a device is tied to Qt's serial-port module, because the same source also surveys the system's real ports. Anything that only needs the mapping, such as a unit test, a test build or a program run with a made-up set of ports, must still link that module and depends on the ports actually present. The mapping should stand on its own, fed by whatever survey or lookup it is given. Surveying the real system should live with the code that talks to the system.

Today this file holds two things. One is PortLocator, which turns COMn into a device, either one number at a time through m_lookup or from a single survey. The other is an anonymous-namespace survey that asks QSerialPortInfo::availablePorts and builds a SerialDevice list. On Windows it pre-fills COM1 to COM256 so that COMn is always slot n-1, then overwrites the slots of listed ports, skipping names that don't start with "COM" or are out of range. On other systems it orders systemLocation values through orderedPortLocations and describes each one. systemPortLocator wraps this with PortLocator::fromSurvey. Only that tail needs QSerialPortInfo, yet it pulls the serial-port dependency into the whole locator.

I'll take the survey and systemPortLocator out of this file, drop the QSerialPortInfo include, and add a header comment that says what the locator is for. I won't add some other port-listing abstraction inside the locator, because fromSurvey already takes the survey as a callable, so the seam exists. The program's start-up probably already takes a PortLocator from its caller. The real survey has to be rebuilt in a part of the project that links the serial module, and its behaviour must stay the same. That means the same 256-slot fill on Windows, the same skipping of names that are not COM or are out of range, and the same order elsewhere. Every caller of systemPortLocator and the build rules for this file still need a look. I also need to check whether algorithm and limits are still used by what remains here.

Tests should build the locator from a fake survey and a fake lookup, with no serial module linked, and pin down what devices(count) returns for both kinds. Separately, the moved survey should be checked for slot placement and ordering.